The test that checks each load refuses files of no kind has its own private rule for deciding whether bytes hold exactly one non-blank line, which marks them as a data file's header. That rule should come from one shared place, so the test and any other code judging "one line alone" agree and cannot drift apart.

Today the test EachLoadRefusesFilesOfNoKindAndChangesNothing defines a lambda, oneLine, inside its body. It copies the bytes, turns every '\r' into '\n', splits on '\n', and counts the pieces that are not empty after trimming. It returns true only when that count is exactly one. The test uses it to skip the no-kind cases that the "data in place of the old" and "data added" loads would rightly accept as a header with no rows. Because the rule lives privately in the test, nothing stops another part of the project from judging a one-line file a little differently, for example by not treating a bare '\r' as a line break. The test would then exclude the wrong cases without anyone noticing.

I plan to replace the lambda with a shared IsOneLine, probably a helper in a header the test already includes or in a test utility. It has to keep the same rule: bare '\r', '\r\n' and '\n' all count as line ends, blank or whitespace-only lines are ignored, and empty input is not one line. Where IsOneLine is defined still needs a look. A small direct test of it should cover those cases.